The interim season screen services still fake two pieces of season play. Every other club's match comes back as a plain draw with no goals and no result list, and building a league day's fixtures does nothing at all. So a whole season runs with meaningless results for the other clubs and empty league days, and each of these fakes writes an "interim:" line to the log. These two calls should do the real season work, so that a season plays out properly and the log no longer reports them as placeholders.

Right now simulateFixture in InterimSeasonScreenServices ignores all eight of its arguments. It logs its first call once through fixtureLogged, clears resultSkipFlag, bumps resultCount and returns kNeutralResult (2), a draw that decides no tie. buildLeagueDayFixtures only logs its first call through fixturesLogged. The season code elsewhere probably relies on these results and fixtures, so the whole-season flow runs on data that means nothing.

The season logic is the right home for this behaviour. updateCompetitionStrengths already forwards to game/season/CompetitionFixtures, so I follow the same pattern. I include game/season/MatchResults.h and game/season/LeagueRounds.h and make both methods one-line forwards to season::simulateFixture and season::buildLeagueDayFixtures, passing every argument through unchanged. I prefer that to filling in the interim class itself, because it keeps the simulation in one place that other callers and tests can reach directly. The kNeutralResult constant and its anonymous namespace go. fixtureLogged and fixturesLogged drop out of the header, and the two header comments change from describing neutral or no-op behaviour to naming the season module each call forwards to. The resultCount and resultSkipFlag bookkeeping is now the season function's job, and I still need to check that it does it.

For tests, the whole-season test should check that no log line starts with "interim: simulateFixture" or "interim: buildLeagueDayFixtures". The league matchday test builds its own round-robin schedule by the circle method. I move that into a shared buildRoundRobinSchedule in the SeasonTest support code, with SeasonTest::buildSchedule calling it, so other season tests can set up a real schedule for the league-day fixtures.